On Windows the package can ship without the espeak-ng engine, yet the console still offers the "Voz" submenu under Configurações as if speech were available. An attendant can switch voice on and get nothing, with no hint why. When no voice engine is installed, "Voz" should be greyed out, voice should stay off, and calls and repeats should simply chime.

Today frmMain::Form_Load always sets up voz1 the same way: VozNao1 checked, VozSim1 unchecked, and the submenu enabled. The console has no idea whether an engine exists, because Speech only looks for its library lazily on first use and silently does nothing without it. So the fix is to decide at start-up: speechInstalled() checks for the espeak-ng DLL beside the executable on Windows and returns true elsewhere. Program passes the result through ConsoleServices as a new voiceInstalled field, defaulting to true, and Form_Load disables voz1 from it. Disabling the whole submenu is better than hiding VozSim1 alone, since it shows the feature exists but is unavailable here. Config1 and the sound menu must stay usable. ConsoleFixture gains an explicit constructor argument so tests can build an installation without voice.

The test should check that with an engine the voz1 menu action is enabled. Without one, both voz1 and its menuAction are disabled, config1 and the sound menu stay enabled, and the No option stays checked. After a call to 42 and a cmdRepetir click, the fake sound should record the chimes 101 and 102, spoken should stay two empty strings, and nothing should be prepared.